Downloads in a batch run at most four at a time, but each of those four slots stays occupied while the finished file is synced to disk. While the syncs run, no new transfer can start. Keep the limit on concurrent network transfers, but let an item's disk sync overlap with the next download so batches finish sooner.

Today `run_bounded` runs each round with `kParallelDownloads` workers. A worker holds its place for all of `download_file`: every attempt, the back-offs, and then the sync of the finished data. So the sync counts against the transfer limit. The limit is really meant for network transfers, not disk work. I want the sync to run on the item's own thread after it gives up its place. Then the next transfer can start, and the syncs of a batch overlap, which the file system can also commit together.

I am moving the bound out of the thread pool and into the download itself. The round gets as many threads as it has items. A `std::counting_semaphore` with `kParallelDownloads` places goes into `DownloadContext` as a pointer. In `save`, an RAII guard holds a place across the attempt loop only, so it is released on every early return, cancellation included. The pointer defaults to null, meaning no bound, so other contexts keep working. Round sizes need a look, because each round now spawns one thread per item. A test should confirm that no more than four transfers run at once, and that a fifth starts while an earlier item is still syncing.